Printing needs its own copy of the document, and that copy has to lay out exactly like the original. Today body blocks, list items (with their marker, number and depth), horizontal rules, the blocks that wrap them, and page breaks cannot be carried into such a copy. A printed copy of a page that uses any of them comes out wrong or incomplete. These section kinds should copy faithfully into a print copy, so that laying out the copy at the same width gives the same result as the document on screen.

The print path builds a fresh document, sets its display settings, then walks every top-level section and asks it to duplicate itself into the new list. That only works if each section kind can make a copy bound to the new document. TBlock is about to gain a copy constructor that takes the target document. It copies the box properties and margins into fresh storage, makes a new block cell, and duplicates every child through that child's own Duplicate. So the block kinds in this header also have to learn to copy themselves. Where a kind has no override, whatever the base Duplicate does applies. I'd expect that to drop or mis-type the section, so the copy would not lay out like the original.

TBodyBlock adds no state beyond TBlock, so a forwarding constructor and a Duplicate that builds a TBodyBlock are enough. TBlockLI has to carry its list kind, marker, list number, depth, marker image name and marker font. Otherwise the marker would come out wrong in the copy. TPage holds nothing, so its Duplicate just constructs a new TPage on the target document. For THorzLine I'd rather not write a copy constructor. Its ordinary constructor already takes thickness, color and no-shade, and feeding VSize, Color and NoShade back through it rebuilds the line the same way. I still need to confirm that VSize really is the thickness the constructor stored, or the copy will differ.

THRBlock is the tricky one. It keeps a Line pointer to the THorzLine living inside its own cell. Copying that pointer from the source would leave it aimed at the original document's section. By the time the THRBlock constructor body runs, the TBlock base constructor has already filled MyCell with duplicated children. So I can set Line from the copy's own first child, using a dynamic_cast to THorzLine, and leave it null when the cell is empty. That assumes the line is always the cell's first entry, as the ordinary constructor probably arranges. The dynamic_cast keeps a surprise child type from being treated as a line.

The test should build a body with margins and a nested div of wrapping text, then add an ordered list item with a roman marker, an hr block, a page break and some trailing text. It lays the original out at a width of 120 and dumps it. It then makes a copy, checks IsCopy, lays the copy out at the same width, and expects an identical dump. It also checks that the copy's PositionList stays empty.